Test fixtures reset the message state (language and catalogues) and the global options each in their own way. Some copy `cMsg` fields aside and restore them, and others clear them by hand. Tests should return to a clean start-up state in one consistent way, so that state cannot leak between tests.

Right now the MessageKeys fixture saves `cMsg.stSprache` and `cMsg.vcKataloge` into private members in SetUp, then calls `ifnInitMeldungen("usa")`, and copies the saved values back in TearDown. Other fixtures such as Diagnose and ObjektTest do the same job differently: they save and restore, or they clear the two fields inline, sometimes inside loops. ConfigTest keeps its own list of option defaults. Every fixture has to know which fields make up "the message state", and that list breaks as soon as `CMeldungen` gains another field. Restoring a snapshot also only returns to whatever state the test happened to start in. It does not guarantee a clean one.

I'll add a `vfnMeldungenZuruecksetzen` next to `ifnInitMeldungen` that clears the language and catalogues, meaning German as at start-up. Every fixture then calls that function instead of touching the fields. MessageKeys switches to English in SetUp and resets in TearDown. Diagnose, ObjektTest and ConfigTest move to the shared reset helpers as well, including the options and parser resets. These helpers still need a check that they really restore the start-up defaults. A test should confirm that after the reset, messages come out in German with no catalogues loaded.